On a system without pseudo-terminals, such as Windows, the headless command-line tests cannot run. Most of them serve a simulated relay from the test process and reach it from a separate orva-konfig process over a pseudo-terminal line. Without that line they fail outright, so a failing suite does not show whether the command-line actions are broken. I want those scenarios to skip with a clear reason where the system cannot support them. I also want read, write-with-verification, compare and the settings-sheet PDF still checked on every system, against the relay the program simulates itself when run with `--simulate`.

Today nearly every scenario in tst_Headless builds a DeviceSimulator, starts it, and launches orva-konfig through QProcess pointed at the relay's port. The relay lives in the test process and the program lives in another one, so the only thing joining them is a pseudo-terminal. On Linux that works. On a system that makes no pseudo-terminals, `start()` or the child's open fails. The test then reports a broken run, when in fact the test simply cannot be set up there.

The link side is already moving towards a second kind of line. DeviceLine now has a Pseudoterminal kind and an InProcess kind, and DeviceLink opens a LocalPort when the port name matches one. The in-process kind does not help this file, though. A LocalPort exists only inside the process that created it, and a child process cannot open it. I could build a cross-process channel such as named pipes or a local socket pretending to be a serial port, but that is a lot of machinery just so these tests can stay two-process. The program can already stand up a simulated relay of its own with `--simulate <model>`. That gives a one-process path that needs no pseudo-terminal at all.

So I split the coverage. Each scenario that needs the test's relay starts with a check on Pseudoterminal::available() and skips when it is false. The skip message says why, and it names the test that covers the actions instead. I put that check in a small macro, NEEDS_PSEUDOTERMINAL, so the wording stays the same in roundTrip, differencesAreListedAndLogged, refusalsSendNothing, linkFailures and repeatHandlesEachRelayOnce. In the data-driven ones the check sits before QFETCH, so each row skips on its own. The macro expands to a bare `if` followed by QSKIP, which is fine as a statement at the top of a function body. I leave reportIsWritten unmarked, but it still needs a look to confirm it does not depend on a relay served by the test.

The new test, relaySimulatedInsideTheProgram, runs every action against `--simulate GA-1`. A read must return exactly the factory payload, and I compare it with SimulatedDevice(ga.identity).storedPayload() as hex so a mismatch is readable. A write must succeed, and stderr must say "Zapis potwierdzony odczytem", which shows the write was confirmed by reading back rather than taken unchecked. Comparing the same file must give Done and print nothing on stdout.

For the difference case I want exactly one setting to change. I pick a field of the GA description whose mask is zero in every byte but one, then XOR that mask into the frames. That flips only that field's bits, which makes its value certainly differ and leaves every other setting alone. The loop indexes the mask by frame position, so it relies on a field's mask being as long as the frames. I rewrite the file through SettingsFile::of with the same firmware string. The compare must then give Differs, exactly one line, starting with the field's group and setting followed by ": urządzenie ". Finally `--report` must produce a file whose first five bytes are "%PDF-".

Beyond this file, a few pieces need to exist. Pseudoterminal has to be usable from platform/ with a static available(), BurstWriter has to move onto it, and DeviceSimulator has to move onto DeviceLine. The program also has to honour `--simulate` in every action used here, which probably needs checking where the command-line options are parsed.